The per-user settings store only works for one product. Its location is fixed to the Nimbra vendor folder and product name, so any other product built on the shared library cannot have its own settings file. The store should take its maker and product from the caller.

Today ValueFile's store-name constructor and defaultLocation pull the product name and vendor folder from NimbraIdentity.h. They build <user application data>/vendor/product/product.storeName. That ties a shared library class in ql::cache to a single plug-in. I'll pass a ProductIdentity in alongside the store name instead, for both the constructor and the static defaultLocation. The folder then comes from identity.userDataFolder(), and the file name from identity.productName plus the store name. I'm not keeping a default or global identity because that would bring the same coupling back. The explicit-file constructor for tests and tools stays as it is. The empty-file case must still hold: when the identity yields no per-user folder, defaultLocation returns an empty file and the constructor creates no directory.

Every caller must now supply an identity. AudioProcessorStateHolder currently builds its settings store as { "data" }, so it needs an identity to pass down. The header comment should name <maker> rather than QuillfenLabs. A test should pin down that the Nimbra/QuillfenLabs identity still resolves to .config/QuillfenLabs/Nimbra/Nimbra.data. It should also check that constructing the store creates the parent folder but not the file.